Loading a saved plug-in state that holds a processing instruction inside an element with text after it, such as "<PARAMETERS><?x?>text</PARAMETERS>", hangs the XML parser for ever and freezes the host. Such a chunk should be refused and leave the current state unchanged.

Today parseStoredXmlDocument refuses text for checks that run before parsing, such as mayOpenMoreElementsThan with StoredXmlDocument::maximumElements, and then hands the text to juce::parseXML. That parser skips a processing instruction between elements. One followed by text inside an element instead sends it round the same characters without end. Fixing the parser itself is not ours to do, and an element count cannot catch this, so it needs its own check before parsing. A stored state never holds a processing instruction apart from the XML declaration at its start. The simple rule is therefore to trim leading whitespace, step over a leading "<?xml ... ?>", and refuse if any "<?" remains. If the declaration has no "?>", I let it through and leave the refusal to the parser. A plain "<?" inside an attribute value would also be refused, and I accept that for stored state.

The header comment listing what is refused needs a matching entry. HostState's AChunkThatCannotBeReadChangesNothing should gain the case "<PARAMETERS><?x?>text</PARAMETERS>". That test shows the load returns and leaves the state untouched, where before it would have hung.